Opening a document close to the current size limit can leave the editor unusable for a long time. A file with very many short lines takes minutes to lay out, and a paragraph holding one enormous word makes every click crawl. Documents should either open and stay responsive within about ten seconds on a slow machine, or be refused with a message. Pipes and devices should be refused too.

At present the header allows documents up to kMaxDocumentBytes, 64 MiB, and says they are laid out at once. The byte size alone does not predict the cost, though. Layout of many short lines costs more than layout of a few long ones, so I am lowering the byte limit to 20 MiB and adding a line limit, kMaxDocumentLines, of 500000. Both readers will take the line limit: readRtfDocument also gets a warning output, and readPlainTextDocument gets the limit as an extra parameter. Those readers and their callers still need a look. The other slow case is a run with no breaks. With the usual wrap mode, every line measures the rest of that run again. Rather than refuse such files, I will switch the editor to WrapAnywhere when a large insertion (1000 characters or more) touches a paragraph whose run of non-space, non-hyphen characters exceeds kLongestUnbrokenRun. Typing cannot produce such a run.

checkWrapping is a private member function, called from a lambda connected to contentsChange. When a whole new text replaces the old one, it restores WrapAtWordBoundaryOrAnywhere first, so the fallback does not stick to later files. In OpenDocument the caret is parked at the start with keep-position-on-insert. Otherwise it would ride to the end of the new text and force a full layout. Tests should pin down a few things: the refusal of oversized files and of too many lines, with the editor left as it was; the wrap mode switching for a long run and resetting on the next open; and the refusal of non-regular files.